Several UI test suites that run the main window over a virtual camera each repeat the same setup and teardown: start COM, clear and reload settings, register a test camera giving MJPG pictures, open the main window and wait for frames, then reverse all of it at the end. They also each carry their own copy of a small accessor for the camera view. The duplication makes the suites noisy and easy to get out of step. Each suite should state only what is particular to it, such as its camera's instance and name.

Today the photo suite's SetUpTestSuite calls CoInitializeEx, ClearSettings and LoadSettings. It registers the camera through TestCam_Register with a single kTestCamMjpg format at kWidth by kHeight and 30 fps, then calls OpenMainWindow with a fixed rectangle, waitForCamera set, and kWidth as the content width. TearDownTestSuite closes the window, unregisters and removes the camera config, and uninitializes COM. The calibration dialog suite does the same with a different camera name, and both define an identical View() helper. The only real differences between them are the instance, the display name and the picture size.

I'm moving that sequence into the shared test support header, next to OpenMainWindow, as a paired open and close helper. I'm also hoisting View() into the same header, which lets the OpenMainWindow wait predicate use it too. The photo file then no longer needs the testcam_control include. GDI+ startup and the encoder lookup stay in the photo suite, because only it needs them. The ordering in teardown matters: GdiplusShutdown now runs after the close helper's CoUninitialize rather than before it, which seems harmless but is worth keeping in mind. One edge case is that the helper returns false on a failed CoInitializeEx, and then nothing registers. The assertion message still says the camera did not open, which is slightly misleading but acceptable.

The calibration suite has to set g_holdBackCommand before the window opens, so it still sets it before calling the helper. Any other file with its own copy of View() would now collide with the inline one in the header, so those copies need to go as well. The existing suites, passing unchanged, are the check that matters.